The first-run settings table lists each item kind's default detail fields by hand, next to the general settings. These lists can drift from the field names the store's field tables actually answer. The kinds' chosen fields should come from the item layer, which knows those names. The common table should keep only the general settings, with the initialization marker still written last.

Today `firstRunSettings` returns one hand-written table. It holds the numbered fields and `ItemCount` for MailItems, ContactItems, AppointmentItems, TaskItems and NoteItems. After them come the Install, Storage and other general keys, ending with the marker. Nothing checks those field names against what the openstore field tables answer. The item layer now exposes its names through `FieldsOf`, `mailFields`, `contactFields` and `calendarFields`. So the kinds' defaults belong there, where they can be checked against real names. I'm renaming the function to `generalFirstRunSettings` so no caller keeps treating it as the whole list. The header comment will say the kinds' fields are written first, from the item layer's kind table, and the general table follows with the marker last.

The callers that write the first run still need a look. Each one must write the kind fields before this table so the marker still lands last. The test should pin down five entries, the first being Install/Initialized and the last the IsInitialized marker, with no section ending in "Items". It should also keep the MP3Folder check against the program folder.